The master-count comparison on the step-one page is one routine that reads both companies, fills the grid and sets a "masters differ" flag through an out-parameter. The day-by-day transaction counts repeat the same read-both-sides-and-compare logic separately. Because of this, the comparison can't be checked without a grid, and the two routines can drift apart. I want the counting of the ten master tables split from its display, so the result can be inspected and reused, and the master and transaction counts follow one rule. What the user sees should stay the same.

Today `MasterCounts::fill` returns early when the source is closed. Otherwise it resets the grid and adds one row per branch property plus an "Onlinedata" row. It then writes each head-office count into column 2, marks a row red when the leading numbers differ, and appends amber "Skipped" rows. `masterDifference` is cleared only after the head-office recordset opens. So when that query throws, for example because tblAgent is dropped, the caller's flag keeps whatever value it came in with, and a balloon reports the error. `TransactionCounts` already collects a `DayCounts` first and shows it afterwards, and its branch and head-office loops copy the master ones almost line for line.

I'll take those loops into a shared free function that fills a comparison value and records how far it got: counted, branch complete, and a new marker for whether the head office answered. `MasterCounts::count()` returns that value, catching and ballooning errors as before. A static `show` draws it together with the skipped tables, and does nothing when nothing was counted. I'm choosing this over keeping the out-parameter because callers then decide what a partial result means. `MastersController::fillDataCount` updates `m_masterDifference` only when the head office answered, which keeps the old behaviour on a failed source query, and it now returns the flag. The benchmark also changes to call `count()` and then `show`.

The tests should pin down a few cases. An extra ledger in the head office marks only the Ledger row and reports a difference. With a missing table there are 11 grid rows, column 2 of the first row is empty, exactly one balloon appears, and the test helper reports no difference. With a closed source nothing is counted, the grid keeps its one row and no new balloon appears. The controller test checks the red rows instead of the flag.